Message boxes from the host and from loaded plug-ins still come up as bare Qt dialogs. An unattended run can stall waiting for a click, and the tests can only see those boxes by polling for modal widgets on a timer and clicking them, which is timing-dependent and fragile. Every box, the plug-in's included, should go through the program's message services so it can be scripted and logged. The tests should read the box texts from there.

In the plug-in tests, BoxAnswerer starts a zero-interval QTimer. Each tick looks for an active modal QMessageBox, stores its text in a public vector `texts` and accepts the box. That only works while a real dialog is on screen. Once plug-in boxes go through the host's message services, no QMessageBox appears and the timer catches nothing. So I am rebuilding BoxAnswerer around a TScriptedUiServices: it installs the script with SetAppUiServices while it lives and sets the services back to nullptr when it is destroyed. It can't be copied, so the installed pointer can't dangle. The texts come from a `Texts()` accessor built from the script's recorded boxes, each answered with its default button.

In this file the call sites only need to move from `boxes.texts` to `boxes.Texts()`. The same holds for the example-system test. The codegen options test drops its CloseNextBox helper and checks the script's Boxes directly. The tests should keep pinning down that a damaged block reports exactly one box mentioning "beschädigt" and loads no inputs. They should also check that the simulation check shows either no box or the expected last message. A source scan should guard against any QMessageBox opened outside the Qt services.